Removing an entity's transforms with "finished" should end each one at once: it applies its final value and calls its finish handler a single time. Today a transform with a very long time line, or a motion with a tiny speed, may never reach its end this way. This matters because the entity is left in an unfinished state.

MotionTransform overrides Update for the curve case. It checks m_finished, adds dt to m_elapsed, computes the duration as m_curve.GetLength() / m_speed, then samples the curve. Finishing therefore means stepping forward in small increments, and with a duration near 1e30 s a float step of dt stops changing m_elapsed at all. The base KeyFrameTransform now owns Update and a Finish that jumps m_elapsed to Duration() and runs Step once. So I split MotionTransform along those same seams. Duration() returns the curve length over speed for kCurve and defers to the base otherwise. Step() does the sampling without touching time. The elapsed accounting and the finished guard stay in the base Update. I drop the Update override from the header and declare the two new overrides.

Edge cases: a zero-length curve has duration 0, so u stays 1 and the motion is at its end at once. The clamp on u keeps u in range for a jumped m_elapsed. A test should create fade, scale, rotation, orbit, line and curve transforms with enormous durations or speeds like 1e-28, call RemoveTransforms(true), and check for the final value, exactly one handler call, and an empty list.